Reading every setting from the ZVR-100 (Get Data From ZVR) cannot be interrupted. The person has to wait for the whole read to finish, even when they started it by mistake. They need a way to stop the read partway. Afterwards they must be told plainly which settings still hold the program's own values and not the unit's.

Today ReadAllSettings shows the wait box and loops over the groups, calling transfer_.ReadGroup for each. It breaks out only when the timeout count passes 2. Groups after a break are added to the unread list. The message afterwards is either the not-responding error or the incomplete-read warning. I want the wait box to offer a "Stop reading" button during the loop. Pressing it asks a Yes/No question with No as the default, and only a Yes ends the read. The press should be looked at between two reads, never in the middle of an exchange. So I hand ReadGroup a stop callback instead of checking only once per group. That probably needs a matching signature change in the transfer code.

The callback latches once the person confirms. The group loop breaks on that latch. The remaining groups are still recorded as unread by the existing loop. Then a dedicated stopped message reports the count and the first unread name. It uses value(0) because the unread list could be empty if the stop comes after the last read. I clear the stop text after the loop so the button disappears. The strings go beside kIncompleteReadMessage and use the same wording. Tests should pin down three things: a stop the person declines keeps the read going, a confirmed stop leaves the later settings unread, and the stop text is withdrawn afterwards.